The class header already groups the operations that no run calls and says which source file holds each stage's unused code: the seeding's, the swap passes', the table's. The distance phase does not follow this. Its unused member that builds the per-row column sets sits among the ordinary protected members with a one-off note. The two pair-by-pair distance workers sit among the free functions a run uses, each with its own "not called" remark. I want the unused distance-phase code kept in a file of its own and declared in the same groups as the other unused operations, so a reader can tell live code from unused code at a glance.

Right now `cal_set` is declared in the main protected block, between `cal_center_obj3` and `printClass`, with a comment saying no run calls it. Among the free functions, `compute_distance_th` and `compute_distance_ratio` come right after `which_k`. Each has its own note: the first describes the pair-by-pair walk over `index_sect` that fills cells still holding -1.0, and both say they are not called by a run. Meanwhile there is already a convention. One comment block lists the unused operations per stage and the file each lives in, a public group and a protected group below it declare them, and a separate comment introduces the free functions no run calls. The distance phase is simply outside that convention.

My plan is to give the distance phase its own file, distance_unused.cpp, alongside seeding_more.cpp, swap_more.cpp and table_tools.cpp. I'll name it in the stage-listing comment first, in pipeline order. I'll move the `cal_set` declaration into the protected group of unused operations, under a short note saying it builds the positive columns of each row as sets. I'll move the two distance workers under the "free functions that no run calls" comment, and fold their description into that comment: every object of `index_sect` paired with every object, lower-numbered row first, by the row measures or over the rows' sets. I'd rather do this than just edit the scattered notes, because the header's layout is itself the documentation.

None of the signatures change, and `cal_set` stays protected, so callers and overrides are unaffected. Outside the header, the definitions of `cal_set`, `compute_distance_th` and `compute_distance_ratio` probably need to move into the new file. That file also has to be added to whatever build list compiles the others. I still need to check that nothing a run calls depends on helpers that would move with them, and that the new file includes what the moved code needs, such as `<set>` and `<vector>`. The merged comment drops the -1.0 detail, so if that behaviour matters I should keep it at the definition.

Behaviour shouldn't change at all. The test is that the project builds and links with the definitions moved, with no duplicate or missing symbols. The existing runs should also produce the same output as before.